One-line Ifs inside a larger If block come out wrong. A line such as "ElseIf c Then b" is split like an ordinary one-line If, and the "End If" that the split adds closes the whole surrounding If too early. "Else If c Then b" is also not read as an Else branch that holds a nested one-line If. Both forms are common in real VBA, so these modules fail to translate or lose their structure. The wanted result: an ElseIf line with a statement after its Then stays one branch, and "Else If … Then …" becomes an Else branch with a complete inner If. "Then:" should keep working in both cases.

Right now splitOneLineIfs goes through the prepared lines. It skips conditional lines and lines that mayHoldThen rules out, and it splits every other line that isOneLineIf accepts. It retries a failed test once, after turning the colon of a "Then:" into a blank. Nothing in that loop stops an ElseIf line. "ElseIf c Then b" has text after Then, so it probably passes isOneLineIf and goes to splitOneLineIf. That emits its own "End If", and in a multi-line If this closes the outer block. The line "Else If c Then b" is also tested as one piece, so the Else in front never becomes a branch of its own.

For ElseIf I plan to leave the line whole and let the If translator read the statement after Then. I will add reElseIfLine, anchored at the line start, with the same negative lookahead reDirective uses, so a name like "ElseIfCount = 1" is still treated as an ordinary line. Splitting the ElseIf into its own sub-block is no use, because the split's "End If" cannot tell which If it belongs to. On the translator side, the ElseIf branch has to stop calling nextStatement blindly. If the rest of the line is empty, it advances. If the next token is ":", it skips it. Otherwise it starts translating in place. The Else branch gets the same handling, so "Else b = 2" and "Else: b = 2" both work. The step after "End If" and "End Select" also changes to nextStatementAfterBlock. I still need to check how that helper treats text left on the line.

For "Else If c Then b", a small helper, restAfterElse, returns the trimmed text after a leading "Else" (any letter case) and a blank. If that text reads as a one-line If, I push a bare "Else" with the same iSourceLine and split the rest. Otherwise the line falls through to the usual whole-line test. The retry with "Then:" now has two callers, so I will move it into readAsOneLineIf. That also lets the rest after Else accept "Then:".

Edge cases. The helper requires a blank at position 4, so "Else:" and "Elsewhere" return empty and are not affected. A bare "Else " also returns empty after trimming. "Else If c Then" with nothing after Then is a block If, not a one-line If, so the line stays whole. Conditional lines still come first in the condition and stay untouched.

Tests should check these cases. "ElseIf c Then b" and "ElseIf c Then: b" inside a multi-line If produce one else-if branch that contains b, with the outer If closed only once. "Else If c Then b" produces an else branch with a closed nested if. "Else: b = 2" translates as it should. "ElseIfCount = 1" is still an assignment. Lines made by a split keep the source line number of the original line.